Every regex search or match, including the phone-number finder's patterns, creates PCRE2 match data and frees it again on every call. Hot loops therefore pay an allocation per match. I want a pattern's match data to be reused for its later matches. It must stay correct when many threads share one pattern: two matches running at the same time, including nested ones on the same thread, must never be given the same match data.

Right now `MatchDataLease` in the regex internals calls `pcre2_match_data_create` on construction, with at least 16 pairs, and `pcre2_match_data_free` on destruction. The comment justifies this by saying the allocator's per-thread cache is cheap, while kept data would be a cache line the threads fight over. The phone metadata `AsciiPattern::MatchData` does the same thing. I am moving the lease into its own header, built over a per-owner `MatchDataSlots` store. Each `Regex::Impl` holds one store. The phone finder holds one process-wide store that it never destroys, because patterns destroyed late at exit may still give data back. A lease takes kept data when some is there, or makes new data of the requested size. When the lease ends it gives the data back, or frees it if the slot is already full. When JIT compilation fails I call `stop_keeping()`, probably because the interpreter's cost dwarfs the saving. That needs a `jit_compiled` check based on `PCRE2_INFO_JITSIZE`.

The store must never hand the same match data to two leases held at once. The test first pins the nested case: two leases held together get distinct data. The one given back first is kept, so the outer one then finds the slot full. The next lease gets that kept pointer back, with an ovector count of exactly 4. After that, eight threads each make 2000 leases. Each thread writes its index into `ovector[0]`, yields, and checks that the value survived, so any sharing shows up as a failure.